Putting a rendered page into the drawable currently reads the whole page file into memory and then makes a second full copy of its pixels before drawing. For large pages this wastes a lot of memory. The page should be drawn without ever holding it whole in memory.

Today PutFile reads the file with fread into a growing vector. It then calls ParseNetpbm, which validates the header and copies every sample into Image::samples, expanding P4 bits to 0 or 255 along the way. So a page exists whole at least twice before any pixel value is made. I plan to split the header check out into ParseLayout. It records the kind, channels, size, data offset and bytes per row, and it checks them against the buffer size. RowSamples then hands back one row as 8-bit samples. For P5 and P6 that is a pointer into the data itself. For P4 it expands into a scratch buffer of width bytes.

ParseNetpbm stays, built on these two, so its callers keep the same Image. PutFile maps the file read-only and should refuse anything that is not a regular file. A small RAII holder unmaps and closes on every exit path. PutFile then converts and puts a band of rows at a time. Tests should check that ParseNetpbm gives the same output as before for P4, P5 and P6. They should also cover odd P4 widths where the last byte is partly used, short pixel data that is rejected, and bands that do not divide the height evenly.